The window titles and class names the program looks for in the trading tool are fixed. If a tool build names them differently, bar and display detection quietly fail. Users should be able to override these names by hand in a [ToolWindows] section of QLM.INI.

Today every probe builds its search text from a WindowName alone. NestedBar, ContainedBar and IsMdiDisplay each make a PlainName from the enum, so only the built-in names are ever tried. I want ToolLink to hold a WindowNames value beside the tool kind and title it already keeps. A default-constructed value gives the built-in names, so behaviour does not change until someone sets it. MainForm::LoadSettings sets it right after SetTool. The file-level helpers are free functions, so they take the names as a parameter instead of reading any global, and PlainName now needs the names as well as the enum.

Absent keys, empty values and a missing section leave the built-ins. Refused values are collected and reported to the user in one notice. A test should check two things. First, a fresh ToolLink searches for the built-in titles. Second, after SetWindowNames, BarWindow and IsMdiDisplay search for the overridden title or class instead.